When a write of Velto's settings or history file is killed partway, the temporary file it was writing stays in the settings folder for good. These leftovers pile up over crashes and forced quits. At start-up, the app should clean up leftover temporaries of those state files, but only when no other running instance could be writing them.

Today load_desktop_state finds the roaming folder, joins it with kAppIdentifier, creates the folder and checks that it is a directory, then loads the state. Each state-file write goes through a "<stem>.<ms>.tmp" file next to its target. A write that is killed leaves that temporary file behind, and nothing ever removes it. The safe moment to sweep them is start-up, but only when this process holds the single-instance lock in the config folder. Otherwise the sweep could delete another live instance's in-flight temporary. So I pass a sole_instance flag from run through setup_app into load_desktop_state. It defaults to false, so existing callers do not sweep.

The startup code also needs the config folder path to place the guard's lock, so I split config_folder_of out of load_desktop_state rather than recomputing roaming plus identifier in two places. The sweep runs only after the folder exists and is a directory. It covers only kSettingsFileName and kHistoryFileName, and it matches exactly the names temporary_path produces, so unrelated files survive. Tests should check that those temporaries are removed with the flag set, that they are kept without it, and that near-miss names are left alone.